The image view declares its own command numbers (kCollectPoints, kDefineRegion, kPan, kCrop and the rest) inside the view class, while the rest of the shell uses the shared command identifiers such as ID_TOOL_PAN and ID_TOOL_CROP. Two lists of the same numbers can drift apart without anyone noticing, and the view class stays cluttered with constants that are not its concern. The view and its tests should address commands only by the shared identifiers, with one authoritative list, and the existing tool behaviour should stay exactly as it is.

Right now CKurvoView carries an anonymous enum of CommandId values: kZoomIn = 32771, kCollectPoints = 32774, kDefineRegion = 32778, kRotateRegion = 32795, kCollectLines = 32803, kPan = 32823, kZoomInRecenter = 32824, kZoomOutRecenter = 32825, kCrop = 32827, and others up to the print ids in the 576xx range. The tool tests drive the view through these, for example h.view->OnCommand(CKurvoView::kCollectPoints). Meanwhile the command table that builds the menus and toolbars already works from platform/CommandIds.h, where ids like ID_FILE_NEW and ID_FILE_OPEN live. So the same commands are probably numbered twice, once for the shell and once inside the view.

That duplication is the real problem. If someone renumbers a tool in the shared header, the menu would send one number while the view listens for another, and nothing at compile time would catch it. The tests would keep passing because they use the view's private copy, which means they check the view against itself and not against what the shell actually sends. I want the enum gone from the view class. Every caller, the tests included, should use the shared ids, so the number a menu click produces is the number the tests exercise.

In this test file that means including platform/CommandIds.h and mapping each old name to its shared counterpart. kCollectPoints becomes ID_TOOL_COLLECT and kCollectLines becomes ID_TOOL_COLLECT_LINES. kDefineRegion becomes ID_TOOL_MAP, kRotateRegion becomes ID_TOOL_ROTATE, kPan becomes ID_TOOL_PAN and kCrop becomes ID_TOOL_CROP. The recentring zoom tools, kZoomInRecenter and kZoomOutRecenter, become ID_TOOL_ZOOMIN and ID_TOOL_ZOOMOUT. That pair needs care. The view-level zoom commands are separate ids in the ID_VIEW_ family (ID_VIEW_ZOOMIN, ID_VIEW_ZOOMOUT). Mixing the two up would still compile and would even change the zoom, but it would skip the tool's click-centred behaviour. The tests that check the clicked point stays put and that scrolling clamps to zero on a small image would then exercise the wrong path.

I could have kept the enum and aliased each constant to the shared id, which would keep these tests untouched. But that leaves two names for every command and keeps the view's header tied to shell numbering for no gain. It is cleaner to let the view dispatch on the shared ids directly. The related constants should also leave the view. kMaxScaledExtent belongs with the zoom and scroll state, so the other view tests will refer to it there. Those tests also need the same id switch for the fit, zoom-rate, saved-view and enable-state checks. I still need to confirm that the view's own OnCommand and state handling compare against the shared ids. I also need to check that every id the view handles has an entry in the shared header, the print ids included.

The behaviour itself must not move, and these tests are the guard for that. Several things should hold exactly as before. A collect click adds one undoable point drawn at once. Grid snap applies only to the collect tool and is skipped with Shift. The status bar shows the plot position and the pixel size. Switching to the pan tool and back leaves no line feedback. The map and rotate tools record one task per drag. The crop box and its ants survive tool switches, and the ants timer stops while the pan tool is active.

Nothing in these assertions changes, only the ids used to select the tools. That is the point. If any of them starts failing after the switch, it means a shared id does not map to the tool the view used to select. The failure points straight at a wrong mapping, not at the tools.